Once the programs are installed, the default ASPI library is no longer found. The installed layout keeps the library in a private folder, not next to the binary, so loading falls back to the library path and fails. Installed programs should find their bundled library without being given a path.

Today LibraryToLoad takes a given path first. Failing that, it reads /proc/self/exe and checks for kDefaultAspiLibrary in the executable's own folder. Failing that too, it returns the bare name for the dynamic loader to search. The check beside the binary works in the build tree. An installed binary, though, sits in the bin folder while the library lives in a private lib folder, so that check misses and the bare-name lookup probably fails as well. I keep the beside-the-binary check first so build-tree runs still pick the fresh build. Then I also try the private folder, taken relative to the executable's folder through MORVIK_PRIVATE_LIBDIR_FROM_BINDIR. The build probably has to define that, so it needs a look.

Both candidates go through one loop. I normalise each with lexically_normal, so a relative "../lib/..." part turns into a clean path for messages. The fallback to the bare name stays. A test should pin down the order. It should check that the library beside the binary wins over the one in the private folder, that the private folder is used when nothing is beside the binary, and that a given path still overrides both.